Today a number compared with a text always goes one way. A text that reads as a number compares numerically, so "4" = 4 holds, and any other text sorts above every number. That suits the expression evaluator, where a quoted number against a number literal should compare numerically, as VBScript does. It is wrong for VB Variants, where a number always sorts below any text. Both behaviours are wanted: Variants should put numbers below texts, and expression evaluation should keep comparing numeric texts numerically.

Right now `compare` tries `parseNumber` on the text side of a text-against-number pair. If that parses, it compares the two as numbers. Otherwise it returns `flip`, which puts the text above. `equals` and `compareOp` both route through it. So there is one rule for mixed comparisons, and it matches the evaluator but not Variant semantics: "4" against 4 gives 0 where it should give 1. I can't just drop the parse, because the evaluator depends on "04" = 4. I also don't want a separate compare function for each case. So I'll add a mode to `compare`, `equals` and `compareOp`, with the Variant behaviour as the default. The evaluator's `apply` will pass the numeric mode explicitly for all six comparison tokens.

Empty still counts as 0 or "" before any of this. Null still yields nullopt. Text against text still compares as text in both modes, so "10" < "9". Other callers of these three functions get the new default, and that is a behaviour change for them, so they probably need a look. The test table should take the mode per case. It should pin down "4" vs 4 in both modes, 40 vs "5" and "5" vs 40 so ordering by type is told apart from ordering by value, and "A" and "" against numbers in the numeric mode.